When a resumed paused transfer fails for any reason, a new GET from byte 0 is sent. For a trickling origin, that second request gets a fresh speed window, so the read takes about twice as long. Only a connection the origin closed should get a new GET. Any other failure should end the read exactly as it does for a transfer that was never paused. The speed rule should also be testable within a second or two.

The header comment, and probably the handler code, sends a new GET whenever a resumed transfer fails. http_transfer_too_slow has only elapsed_us and bytes, so its grace period is always http_speed_grace_seconds. A resumed transfer that the speed rule aborts is therefore retried from byte 0, and that GET starts a second grace window against the same slow origin. A new GET only helps when the kept connection is gone. So I will treat CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_HTTP2_STREAM as "origin closed" and retry only those. A speed abort or any other failure then ends the read with the same error a never-paused transfer gives. I will update the header comment to match.

To let a test see this without waiting through the real grace period, http_transfer_too_slow takes a grace_us argument. Its default is the current value, so existing callers keep their behaviour. The handler passes a value from a "speed_grace_ms" property that only tests set. The test runs two cases against a paced origin: one resumed and one never paused. Each should fail with ORVEX_IO_HTTP_ERROR after at least one grace period and less than two. Each should make exactly one request and log one error line, and both cases should give the same message.